Loading a long OGG Vorbis sound, such as the music, keeps the whole file in memory until the sound is freed, even though it is decoded only as it plays. Short sounds are also read fully into a buffer before the mixer decodes them. For big music files this wastes a lot of memory for no gain. Long sounds should be read from disk as they play. Loading should still check the headers at once and reject damaged or unreadable files. Short sounds and WAVs should load and play exactly as before.

Right now `SdlAudio::LoadSound` reads the whole file with `ReadWholeFile`, rejects it if it is missing or empty, and sniffs the "OggS" magic from the buffer. It then calls `ProbeOgg` on those bytes. If the sound is longer than `kStreamSoundsLongerThan`, the bytes are moved into a shared vector in `Sound::encoded`, and every `OggStream` opened for a play reads from that shared buffer through `OggReader`'s in-memory callbacks. Otherwise the bytes go through `SDL_RWFromConstMem` into `Mix_LoadWAV_RW`. Either way each streamed sound keeps its entire encoded file in memory for as long as it is loaded, which defeats much of the point of streaming music.

My plan is for a streamed sound to remember only its path. `Sound` gets a string in place of the byte pointer. `IsStreamed` and `PlaySound` test whether that string is non-empty, and `StartStream` passes the path to `OggStream::Open`. On the OGG side, `OggReader` owns a `FILE*` and its vorbisfile callbacks become `fread`, `fseeko` and `ftello`. It closes the file in its destructor after `ov_clear`. Using `fseeko`/`ftello` rather than `fseek`/`ftell` keeps offsets sane on large files. Each stream opens its own handle, so two plays of the same music on different channels never share a file position. That matters because they are read on the mixer thread.

I considered memory-mapping the file, or keeping the shared buffer but dropping it between plays. Mapping adds platform code for little gain, since vorbisfile already reads through callbacks. Re-reading on each play would still hold the whole file while it plays. Plain buffered file reads are the simplest thing that makes memory use independent of the music's length.

The "OggS" sniff now reads four bytes from the file itself. A short read counts as not OGG. Short sounds go straight to `Mix_LoadWAV` with the path, so no intermediate vector is needed. Before any of this, I reject paths that are not regular files. That covers what the old empty or missing check did, and it also keeps a directory from being handed to fopen or SDL. An empty regular file now fails the OGG sniff and then fails in `Mix_LoadWAV`, so it is still refused. `ProbeOgg` makes the same regular-file check and then reads the headers with vorbisfile, so damaged headers are still caught at load time.

One new edge case is that the file can disappear or change between loading and playing. Then `OggStream::Open` returns nullptr, `StartStream` returns -1, and `PlaySound` returns 0. That matches how any other failure to start a channel is reported, which seems acceptable. Damage later in the file still just ends the sound early, and I will reword the comment above `LoadSound` to say only the headers are read now. The headers and comments of the OGG module and `SdlAudio` need the same wording updates. `OggStream::Data()` and the `Bytes` alias go away, so I still need to check that nothing else calls them.

Tests should pin down several things. A long OGG loads as streamed and plays, and two simultaneous plays of it both produce sound. A short OGG and a WAV load as chunks, not streamed. An empty file, a directory, a missing path and an OGG with broken headers all make `LoadSound` return false. A streamed sound whose file is removed after loading makes `PlaySound` return 0 instead of crashing.